The C++ test sources are out of step with the project's formatter settings. Running the formatter over them rewrites a lot of lines: hand-packed initializer tables, calls wrapped early, and include blocks in a different order. Because of this, a formatting check cannot be enforced, and real edits get buried in whitespace churn. This test file has the problem too, in the locale-to-catalog case table and in a wrapped catalog expectation. The tests and headers should be brought into line with the formatter's output. No test should change in meaning: the same cases, the same expected values, the same comments.

In this file the case table of ChoosesTheCatalogOfTheLanguage is packed by hand. Four aggregates sit on each line, padded into columns, and a few more follow the comment about encodings. The formatter does not keep that layout. It puts each entry on its own line instead, so every run produces churn. In MapsLanguageFoldersToResources, the LoadFile expectation is split over two lines even though it fits within the column limit now in use, so the formatter joins it. Neither case changes behavior. This is only a mismatch with the configured style.

I want the file to come out as the formatter's own output, not as a new hand-picked layout. For the table, the simplest stable form is one aggregate per line. The formatter leaves that alone, and future additions to the table stay one-line edits that are easy to review. I could try to keep the columns and fence them off from formatting. But that keeps a layout the formatter would fight and adds a special case nobody asked for. One entry per line also matches how the other test tables are being reformatted, such as the time-remaining cases in the simple-locale test. The joined LoadFile line fits the limit. The matching LoadFile declaration in the embedded catalog header is being joined in the same way.

Edge cases are about keeping meaning intact. Every locale string and catalog number has to stay exactly as it is and in the same order. That covers cs_CZ through sv_SE, plus the three encoding variants: de_DE.ISO-8859-1, ru_RU.KOI8-R and de_DE@euro. The comment saying that the name's encoding is ignored must still sit right before those three entries. I will compare the old and new tables entry by entry rather than trust my eyes. The trailing comma after the last entry stays, which helps keep one entry per line. In the other files, adjacent string literals that get split (like the UTF-8 sample in the text-conversion test) still concatenate the same way. The include reorderings there should be checked to make sure nothing relies on include order.

Other test files get the same treatment: the telemetry tests, the JSON log and HTTP analytics tests, the simple-locale test and the text-conversion test. That means regrouping includes and rewrapping long EXPECT_EQ calls, constructor calls and lambdas. Aligned trailing comments get re-aligned. Whether more files need this is worth a full formatter pass over the tree, not a guess on my part.

No new test is needed, because nothing about behavior changes. The existing tests are the check. They should compile and pass with the same number of cases, and SCOPED_TRACE still reports each locale name. After that, running the formatter again over these files should produce no changes. That is the property a formatting check in the build would rely on.